Writers to an agent's live worktree and to a project's shared worktree do not coordinate. The routing path in `route` and `route_two_slice` writes `live_context.md` and `<self_id>.md`, and it can run while an amendment sign-off, a download's pending-section append, or a commit is working in the same worktree. When that happens, one writer can rewrite a file from a stale read and lose the other's change, or a commit can fail on git's index lock. Routing writes should wait for any other writer of the same worktree and then go ahead.

Today `route` ensures the agent or project worktree and then writes the slice straight away. `route_two_slice` does the same through `base::atomic_write_string`. Nothing orders these writes against the other writers of the same worktree. The amendment sign-off reads `live_context.md` and commits it, the pending-section append reads it and appends to it, and `commit_in_worktree` runs `git add` and commit there. Those other paths are being moved onto a per-worktree lock, `store::lock_worktree`. `commit_in_worktree` takes it again without waiting when the caller already holds it. Routing has to join that scheme, or it stays the one writer that can slip between another writer's read and its write or commit. The project worktree matters most, because every agent of the project writes its own file into it and commits there.

I take the lock right after the worktree is ensured and keep it for the write and the commit that follows. In `route` the commit happens inside the same branch, so it runs under the lock. When the lock fails I report it the same way as any other failure at that spot. `route` sets an `io_error` outcome for the slot from the lock error's display. `route_two_slice` logs with the same "failed ... (continuing)" wording it already uses for a failed write and goes on, skipping only that slot. For the project slot the lock goes after the early returns and before the write. A lock failure there returns `{}` like the other soft failures. I don't take one coarse lock around the whole routing call: the live and project slots live in different worktrees, and holding one while waiting for the other invites ordering trouble.

Tests should check three things. Concurrent routings of two agents into one project worktree both end up written and committed, with no index-lock failure. A routing that runs during an amendment sign-off neither loses nor overwrites the amendment. When the lock can't be taken, the slot reports or logs an error and the other slot is still handled.